The job cycle takes its worker's progress reports and completion notice by overriding the general Qt event handler. It tells them apart by two special event types, and it reads the event's type before touching anything that synchronises with the posting thread. The worker's posted messages should instead be recognised by their message number (coder progress, coder done). Stale events from a stopped worker must still be dropped.

Right now TJobCycle::event compares every incoming event's type against CoderProgressEventType and CoderDoneEventType and passes all others to QObject::event. It then uses dynamic_cast to get a TPostedMessageEvent. It dispatches on the Qt type, so progress goes to TakeProgressReport and done goes to CoderDone when WParam matches the job number. The problem is that Event->type() is read before any accessor of the posted message, and those accessors are what synchronise with the worker thread. It also ties the cycle to separate Qt event types, when the message already carries its own number.

I'll override customEvent instead, which Qt calls only for user event types. Because only workers post custom events to the cycle, a static_cast is enough. The header comment has to state that rule. Message() is read first, then I dispatch on WM_CODER_PROGRESS and WM_CODER_DONE. Anything else, or any event arriving with no Worker, is ignored. The WParam check against JobNumber still guards against stale completions. How the worker posts, and whether the old type functions are still used anywhere, probably still needs a look. A test should show that a done event from an earlier job number is dropped, and that progress is shown only when TakeProgressReport accepts it.